When the program is killed after it has written a whole recovery copy under its temporary name but before renaming it, that file stays in the recovery folder for good. The recovery start-up scan skips these leftovers, so they pile up. Start-up should clear such files once they are old enough that they cannot belong to another program's write still in progress. Younger files must stay, and the start-up scan must stay bounded.

Today removeTemporaryFiles takes a folder path and runs its own readdir loop. For each entry it checks the kTemporaryPrefix, does an fstatat with AT_SYMLINK_NOFOLLOW, accepts a regular file or a link, compares the mtime age against minimumAgeSeconds, and unlinks. Recovery::leftCopies already lists the recovery folder once, with caps on entries and examined copies, so a second listing with that function would add unbounded work. I'd rather pull the per-entry test into removeTemporaryFile(folder fd, name, age). It returns true only when the entry matched and unlinkat succeeded. removeTemporaryFiles then just loops over it, and its behaviour stays the same.

In leftCopies, any entry with the temporary prefix is handled there and skipped by the copy logic. It counts toward `examined` only while fewer than kMostCleared files have been removed. Removal stops after kMostCleared successful removals, and the age used is kAbandonedAfterSeconds. The header needs the declaration. Tests should pin two things. In a crowded folder, old temporary copies go and a young one stays. In the kill test, a leftover temporary file is whole, ending in "end\r\n", and is the only other kind of name allowed beside copies and locks.